When the recently used reasons cannot be read, for example because another program holds the local store, the reason record dialog should not stall while the user types. It should offer no suggestions, keep working, and tell the user once per dialog that the recent reasons did not answer.

The dialog keeps a database path, m_dbPath, and probably queries recent reasons straight from it on each keystroke. It likely follows the same pattern the violation dialog is leaving behind: core::FindRecentReasons, then creating the table when the lookup reports a missing one. Nothing remembers that the store failed, so a held store could be waited on again on every keystroke, and the user is never told. The violation dialog now asks its session's recent-reason book instead. This dialog has no session in its members, so I give it its own core::RecentReasonBook, m_recent, probably built from m_dbPath. I also give it a TellRecentReasonsUnanswered that mirrors the violation dialog's notice.

The notice must not be raised from inside the edit's change handler. Like the violation dialog, it should probably be deferred until the keystroke is handled and skipped if the dialog has already closed. It must fire at most once per dialog. In the source file I still need to construct m_recent, replace the old lookup and table creation, and implement the notice. A test should check three things when the store does not answer: no suggestions appear, typing goes on, and the user sees exactly one notice however many keys follow.